File, Print and File, Print Setup and Preview do nothing today, and there is no way to get the Report window's results into a file. Both print commands should work, and a new File, Export PDF... command should write the same report pages to a PDF file the user picks. Users can then keep or send a report without a printer.

Today `askForDataFile` builds one kind of dialog. Its title is either "Open Data File" or "Save Data File As", and it always filters for "Data Files (*.crf)" with a default suffix of "crf". The new PDF export needs a save dialog too. It should go through this same function, so that the test hook returned by `hook()` keeps intercepting it the way it does for open and save. I'll add an `ExportPdf` value to `FileDialogMode`, probably in the header, and test for it next to `opening`. For that mode the title becomes "Export PDF", the filters become "PDF Files (*.pdf)" plus "All Files (*.*)", and the default suffix becomes "pdf". A separate function would duplicate the dialog setup and would also skip the hook, so I'm not doing that.

Since `opening` stays false for `ExportPdf`, the existing non-opening branch should give it save-mode behaviour. I still need to check that this branch suits a PDF target. A test should check that the hook receives `ExportPdf` along with the initial name. It should also pin the title, filters and suffix, so that a .crf name is never offered when saving a PDF.